The I/O configuration window takes the whole program state, yet all it uses is the link: the discovered ports, the link settings, the serial/GPIB choice and the COM port. It should depend only on that link part, so the dialog is smaller to reason about and to test.

Today TForm4 holds a ProgramState& named S. It reads S.DiscoveredPorts and S.Link (port text, GPIB address, device name, I/O type), writes S.SerialLink in RadioGroup1Click, and reopens S.ComPort(1) in ComboBox1Select. Every one of these is link state. The other windows are being narrowed the same way: TForm5 takes a LinkState plus a TraceWriter, and TForm2 and TForm6 take a LinkState plus the other pieces they need. So TForm4 should take a LinkState& L and use L.Settings where it used S.Link. The header can forward-declare LinkState, and the source file includes the link state header instead of the program state one. Its reply handling still goes through IoConfigHost, which does not change.

The behaviour must stay the same. The port list is filled from the discovered ports, the configured port is shown or typed in as edit text, and picking an I/O type still sets SerialLink, even when the window is closed with "Close". A port pick still closes the old port before opening the new one and logs both lines. Whoever constructs TForm4 probably needs to pass the link state instead of the program state, and that still needs a check. A test should pin down that a port pick updates Settings.PortText and that choosing type 0 sets SerialLink.